The unit tests for the different layers each carry their own copy of the same small helpers: one that runs a piece of code while capturing what the log prints to standard output, and one that builds an OID from a list of sub-identifiers. The copies have drifted apart. Some raise the log level and then force it back to WARN rather than restoring what was there before; one never flushes stdout. I want the trap tests, like the others, to share a single version of each helper, so log capture behaves the same everywhere and leaves the log configuration as it found it.

In the trap test file, capture_log is a template with no level argument. It sets the log level to LOG_LEVEL_DEBUG with agent_log_set_level, captures stdout through gtest's internal capture, runs the callable, flushes, collects the text, and then sets the level to LOG_LEVEL_WARN. That last step assumes WARN was the level before the call. Any test or fixture that runs at another level has it silently reset, so the file is quietly coupled to whatever the default is. Next to it, oid_of fills an snmp_oid_t by appending each id and incrementing len. That is the same thing the snmp_protocol and BER fixture tests do under the name make_oid, and the helper header used by other tests does it with std::copy and a cast length.

The cleanest fix is a shared support header for log capture and another for OID building, with every test file including them. For the capture helper, I take the shape the other helper header already uses: capture_log(level, body) saves the whole g_log_config, sets the level, runs the body, and restores the saved struct afterwards. It is built on a plain captured(body) that captures and flushes stdout. That lower piece also covers the agent trap tests and the transport tests, which capture without changing the level, and it adds the fflush the transport copy lacks. I prefer restoring the saved configuration over forcing a fixed level afterwards, because it makes the helper neutral. Whatever level a fixture chose before the call is still in force after it.

In this file, every call site becomes capture_log(LOG_LEVEL_DEBUG, ...), so the level during capture stays exactly what it is today. The DEBUG level was implicit in the old helper; now it is spelled out at each call. The assertions on log text, such as "[ERROR] snmp_trap_parse_oid: 入参为空" and "snmp_trap_pdu_init: 非法PDU类型 9", stay the same. oid_of becomes make_oid from the shared OID header. The subids helper stays local, because only this file uses it.

Edge cases. The shared make_oid has to produce the same result as oid_of for every list used here: a short list sets len to the count and leaves the remaining subids at zero. That holds whether it is written with copy or with appends, but I still need to look at how the shared version treats lists longer than the subid array, since nothing here should exceed it. Going through g_log_config directly, instead of agent_log_set_level, probably bypasses any side effects the setter has; I should check that the setter does nothing beyond storing the level. The test bodies inside the capture lambdas use EXPECT_EQ and ASSERT_EQ. An ASSERT that fails only returns from the lambda, so the restore step still runs.

Other files need the same treatment. The agent trap tests rename their calls to captured. The transport tests drop their local captured. The snmp_protocol and BER fixture tests drop their local make_oid. The header that defined make_oid, oid_text and a capture_log now includes the support headers instead. Because the helpers in these files live in namespaces and include a header that defines the same names, any leftover local copy would become an ambiguity or a redefinition. Each one has to go in the same step.

For verification, the trap tests should pass unchanged, with identical log substrings found. A useful extra check is that after a capture_log call the log level equals its value from before the call, including when that value is not WARN. That pins down the restoring behaviour that replaces the old forced reset.